Applying a batch of star changes to the favourites text gets slow when the list is long. Each unstarring scans and rewrites the whole list, so many waiting changes against a large list cost the list length times the change count. Applying them should take time that grows with the size of the list plus the number of changes. The result must stay exactly as it is today: the same favourites in the same order. Entries that stay starred keep their place. Entries starred by the batch come after them, in the order of the change that starred them.

Today `Edit::applyTo` parses the text into an `Entries` and replays `changes` one at a time. A change that stars calls `add`, which leaves an entry already present where it is. A change that unstars calls `Entries::remove`. That call erases the name from `byDirectory`, then runs `std::erase_if` over the whole `entries` vector. With many unstarrings against a long list this becomes quadratic, and that is the cost to remove.

I want to get the same result from one pass over the changes. For each changed entry I record two things: whether it ends as a favourite, and which change (counted from 1) last made it one from a non-favourite state. 0 means it never left the text's favourites. The starting state comes from `kept.names(...)`, so a star on an entry the text already holds leaves `madeBy` at 0. A later star on something already starred in this batch does not move it. That matches `add` returning false for an entry that is there already. Then I build a fresh `Entries` in two parts. First come the text's entries in their order, skipping any whose ending is unstarred or was re-made here. Then come the changes in order, adding only at the index that matches `madeBy`. For unstar, star, unstar, star on A, with B starred in between, A lands after B, exactly as sequential replay would place it. A cheaper `remove`, such as an index map with tombstones, would also work. But it keeps the per-change bookkeeping inside `Entries`, and the one-pass version needs nothing more from that class than `names`, `add` and `inOrder`.

Once `applyTo` no longer calls `Entries::remove`, it probably has no callers left. I drop it and its declaration in the header rather than keep a slow method nobody uses. I should grep to confirm this. The lookup helper `endingOf` can return null only for text entries that no change touched. Every change entry was inserted into `endings` in the first loop, so the second loop may dereference it directly.

Tests should pin equivalence with sequential replay:
- unstarring an entry that is absent changes nothing;
- starring one already present keeps its position;
- unstar then re-star moves it to the end;
- several stars come out in the order their making changes appear, including re-makes that reorder them.

A large list with many unstarrings should also finish quickly, as a guard against the quadratic cost coming back.